Setting IDs, panel definitions and field helpers are being moved out of one flat namespace into per-layer namespaces: regs for registers and settings, panels for panel definitions, containers for file containers. This test file still names kIdDescription, PanelDefList and the others unqualified, so it no longer builds once those declarations move. It needs to compile and behave exactly as before against the namespaced names, with no change to the test cases or their values.

This test file builds a kCases table that pairs setting IDs such as kIdDescription, kIdClkI, kIdSwivelView and kIdPipXStart with two candidate values each. It also keeps a lazily built, function-local static PanelDefList that loads K7R_PANELS_DEF and prints any load messages to stderr. Every one of these names is written unqualified. That worked only while the IDs and the panel list sat in the same enclosing namespace. They now live in regs and panels, so these references probably stop resolving.

I could add using-directives for regs and panels at the top of the file. The other files in this reorganisation take a different route: setting_edit and the GUI tests write regs::kId..., regs::GetFieldValue and containers::InspectConfigFile in full. Qualifying each name here as well keeps the layering visible and matches that style. So every kCases entry becomes regs::kId..., and Panels() returns a panels::PanelDefList, with the same type on the static and on the local list inside the lambda.

The values in the table stay the same, and so do the LoadFile call and its stderr sink. Nothing changes at run time, and I don't need a new test. The existing cases are the check: they should compile and pass unchanged. If any other helper in this file, such as field formatting calls further down, also uses a moved name, it probably needs the same qualification. I should look for that before building.